The teardown tests give wrong answers about the code folder. When the test asks for the code folder's location after the teardown has run, the lookup itself may create the folder, so checking that the teardown removed it can't be trusted. When a copy is running, the test checks every regedit call, including ones made during setup, against the rule that nothing silent happens. The library-held test checks only that the folder exists, which says nothing about what stayed in it. The tests should check exactly what the teardown itself did and left behind.

Right now, in OnlyTheAdministratorsMachineWideLockSaysACopyRuns, common::CodeFolder() is called after RunTeardownCommand(). It builds the library path and feeds the final "folder is gone" check. If CodeFolder() creates the directory when asked, which is probably how it behaves, then the removal check can fail even when the teardown worked, or the test is measuring the lookup rather than the teardown. The fix is to resolve the folder once, before the teardown runs, and keep it in a local. Both the library path and the absence check then use that value. When the check fails, I also want it to print fake.files.PathsUnder(code) so I can see what was left behind.

The regedit check has a similar problem. In the copy-running branch it loops over every regedit.exe call and requires that none starts with "/s". Any silent import made earlier in the fixture, for example while installing the registration this case starts from, would break it. That has nothing to do with the teardown. The test already records the cmd.exe call count before the teardown for a similar comparison, so I'll record the regedit.exe count the same way and only look at calls from that index onward. Counting is simpler than clearing the fake shell's history, and it doesn't disturb the earlier state that other assertions may rely on.

In AnEngineLibraryTheAudioServiceHoldsIsReported, the claim is that the code folder stays because the library is held. Checking that the folder exists is weak, and after the same CodeFolder() issue it may also be meaningless. I'd rather assert on a concrete file that should survive. The test chooses WebView2Loader.dll under the code folder, so I need to confirm that this file really is placed there in this scenario and kept by the teardown. Here the CodeFolder() call only joins a path to a file that is expected to exist, so calling it after the teardown is less of a risk than in the absence check.

Edge cases: if there were no regedit calls before the teardown, the start index is zero and the loop behaves as it does today. The cmd.exe restarts comparison stays as it is. What the tests should pin down is that only the teardown's own actions are judged. Silent registry edits must be absent after the teardown when a copy runs. The code folder must truly be gone otherwise, and its listing should be shown on failure. When the library is held, a real file must remain in the folder.